When the serial port of a direct line disappears while it is open (a USB adapter unplugged, say), the program goes on as if the line were still there. It should notice the lost line, close the device windows and disconnect. It should also tell a script so the script does not wait forever. In automation mode, searching for a silent device should give up after a few rounds instead of searching without end.

Today TKalder, the root, only hooks the port's data-available event, so a port that vanishes goes unnoticed. The windows and tree stay up on nodes that can no longer reach anything. The port can report its own loss, but that report arrives from inside the port's own calls, so I can't disconnect right there. I'll post a new WM_KALDER code and handle it in WndProc. By the time it is handled, a disconnection may already have happened. So I ignore the notice when the root is not active, when it is a TAPI call, or when the port is open again. Then I call an OnLignePerdue handler if there is one, and otherwise Deconnecter. Arreter must clear the lost-port hook along with the trigger hook.

For the search, I add ToursSonde to the root: 0 keeps the endless search, and a positive value caps the full rounds. The main form sets 2 in automation mode and replies that there was no answer. The main form's handler probably has to clear the tree before disconnecting and reply to pending grid commands. Tests should unplug an emulated line and check the windows close. They should also check that a silent line ends after the set number of rounds.